When a worker is busy sending a key frame to many viewers, it reads the selected pair's UDP socket late. The default kernel receive buffer then overflows, and a publisher's packets are lost for every viewer. The socket should get a receive buffer large enough for bursts, up to whatever the kernel permits.

Once a pair is selected, Agent::OnSelectedPair takes the fd from the GSocket and keeps using it, but nothing ever sizes its receive buffer, so it keeps the kernel default. That default holds only about 90 full-size datagrams, which a burst fills before a busy worker gets back to read. I plan to request a larger SO_RCVBUF on that fd right there, with the size kept in a public constant on Agent so the test can refer to it. I use plain SO_RCVBUF rather than a privileged force option. The kernel caps the request at net.core.rmem_max, so the call can fall short on hosts with a low limit, and that is acceptable. I don't treat the result of setsockopt as fatal either.

The loopback test should check this cap-aware outcome. It should read rmem_max from /proc and then query SO_RCVBUF on the pair's socketFd. It should expect at least the smaller of the requested size and rmem_max. That holds because Linux reports double the capped request.